Mixing a signed and an unsigned integer gives wrong answers when the signed side is the smaller type. A SHORTINT or SMALLINT meeting a WORD or CARDINAL is treated as unsigned, so -5 reads as 65531 or fails the cast. The common type also depends on operand order: SHORTINT with WORD gives WORD, but WORD with SHORTINT gives INTEGER. Every signed/unsigned pair, in either order, should land in a type that holds every value of both. Comparisons should then be exact, and sums, differences and products should be the true number, or raise when the result leaves that type.

In kIntCommon, the rows for the two narrow signed types (bftSignedInt8 and bftSignedInt16) still map a meeting with bftUnsignedInt16 or bftUnsignedInt32 to that unsigned type. Any negative operand is then forced into an unsigned type. Other cells already do this correctly: bftSignedInt32 with bftUnsignedInt32 goes to bftSignedInt64, and the unsigned-first rows widen to a signed type. The bug is those stale cells, and it also makes the table asymmetric. I won't add range checks around an unsigned result. The rule the rest of the table follows is simpler: a signed type paired with an unsigned one as wide or wider meets it in the next wider signed type. That gives bftSignedInt32 for WORD and bftSignedInt64 for CARDINAL. Int64 can always hold UInt32, so no pair runs out of room.

CommonAdvancedFieldType probably derives from this table, so aftShortint with aftWord should now give aftInteger. The existing expectation of aftWord has to change to match. The CommonTypes cases need the new pairs in both orders. I also want a sweep that pairs each signed with each unsigned type, both ways. At each type's bounds and at 0, 1 and -1, it should check that the common type covers both ranges. Compare must be exact. Add, Sub and Mul must give the true result in the common type, or throw when it overflows.